The results list of a run carries too little about each line. A line is only its text plus a flag saying whether it is a table row, and the cells of a row are found again by splitting the text on spaces. The printed pages, the exports and the CLI each have to guess structure from that. A cell that contains a space would fall apart, and nothing tells a heading apart from an explanation or a comparison line. Each listed line should carry its own kind, the part of the run it belongs to, and its cell positions. The host interface, the page layout and the tests should all read that instead of re-parsing text.

Today the test host in this file keeps `ui::ResultLine` values built as a text plus a bool. `listAppend` pushes a line with `false` and `listRow` pushes one with `true`. `tableCells` gathers the cells of every row line through `ui::rowCells`, which splits the text on spaces. The page layout reads the same bool to find a table span with `ui::tableAt`. So a line's structure exists only as one bit, and cells are rebuilt from whitespace. That works only as long as no cell ever holds a space.

The host side now hands over a whole `ResultLine`: its text, a `LinePart`, a `LineKind`, and `CellSpan` offsets into the text. That makes a single `listAppend(ResultLine)` enough, and `listRow` and `listExplain` go away. The CLI host decides from `line.part` whether a line may end the run. Steps and Analysis lines never throw, and other lines still throw `Interrupted` outside an iteration when a stop is requested. The comparison table now records each cell's begin and end before padding, and marks its first row as `TableHead`. Row detection and span finding move into an `exporting` namespace as `numberTableRow` and `tableAt`. I could have kept `rowCells` and only widened the interface. That would leave the space-splitting guess in place, so I drop it and read `l.cell(k)` directly.

In this test file the host keeps a single `listAppend` that stores the line as given. `tableCells` asks `exporting::numberTableRow` and copies each cell as UTF-8 into a QString so non-ASCII cells stay whole, with an explicit size since a `std::string_view` need not end in a null. The handout test builds lines with the `ResultLine(std::string)` constructor, which probably leaves kind and part as plain text. Loops over lines only change type name. One edge case I need to check is whether a `TableHead` line counts as a number-table row under `numberTableRow`. If it does not, the LaTeX cell comparison sees a different set of cells. The export writer has to follow the same rule, so this needs a look there.

The tests should pin down several things. The cells that pdflatex gives back must equal the cells recorded in the spans, with no splitting by space. Every token printed on the pages must still appear in the listed text. Wrapping of plain lines must stay as before, with the four-space indent. The listed roots that start with " x(" must still match those in the LaTeX output.